Several files no longer match the project's formatting style. Includes are out of order, some lines run past the line limit, and trailing comments are misaligned. The code should be reformatted to that style with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this file, `<map>` sits before `<fcntl.h>` and `<libudev.h>`, which breaks alphabetical order within the angle-bracket include block. In `DefaultSources`, the lambda that captures `vendor` and calls `vxwin::IsBlockDeviceOfUsbVendor` is written on one over-long line. Other files have the same kinds of drift:
- In the device-change tests, long initializer entries exceed the limit.
- In the mount-table code, `MountsById`, `CompareMounts` and `MountTableChanges` have long signatures.
- In the header, the `UdevEventFacts` comments are misaligned and the `OpenMountTableWatch` declaration is too long.

I'll apply the project's formatter rather than adjusting lines by hand, so the result matches what the tool expects and stays stable on re-runs. Moving `<map>` is harmless because these system headers don't depend on each other's order. The lambda just moves its body onto its own line, so its capture and return are unchanged. None of this changes behaviour, so no new test is needed. The existing tests should pass as before, and running the formatter again should produce no further changes.